A replayed recording can only play forward. Once it has run, the page cannot move back to an earlier tick. Seeking back has to work now, and that includes the trace the page keeps, whether it keeps only the last line or every line. After a seek back, the trace text, line count and digest, along with the recording text, must match what a straight replay would hold at that tick. The page must also be told where the replay landed and whether it is paused. Otherwise a scrubbed replay would show a trace that disagrees with the game state.

Today the host loads the recording's frame and steps ticks forward. Nothing is kept that lets it return to an earlier moment, so anything that writes output, such as the recorded script and the trace sink, only grows. Seeking back therefore means restoring a session snapshot taken at or before the target tick, then replaying forward. The snapshot records the world, the frame, the script's position, and the marks where the recording and the trace ended. The sinks have to rewind to those marks. The trace keeper in particular must drop lines after the mark and recompute its digest and line count, both in Last mode and in All mode. If it kept a running digest without rewinding it, the digest would drift.

I'll keep snapshots at intervals. The first one is taken before Load, so a seek to 0 loads again, and a seek back restores the nearest earlier snapshot and ticks forward to the target. On the embed side, the Game needs a position event carrying the tick and the paused flag, so the page learns where it stands. ReplayLength should defer to the host's notion of the replay's end, so the two cannot disagree.

Edge cases worth covering are these. Tick 1 is the first tick, which runs at load time, so a straight page never sits at tick 0. There is a target just below the first seek, at 2899 from 1, and there are long jumps back to 100 and 300. There is also a forward seek after a backward one, from 1000 to 2500. The test opens a seeker and jumps to 2900, at or past the end, so it stops paused. It then seeks to each target in turn and compares against a fresh game stepped straight to that tick, closing any notices along the way. For each target it checks the trace's lines, digest and text, the recording text, and that the last event is a Position at the target with paused true. It runs this for both keep modes.